Failure reports for device access take their wording as a caller-supplied printf format string that is passed on to fprintf, and each call site carries its own copy of the text. A typo or a stray conversion in any caller silently breaks the message, and identical wording is duplicated across files. The failing steps should produce the same "<what> <device>: <error text>" messages, with each step's wording defined once and no caller supplying a format.

Today fail takes a const char* format and hands it straight to fprintf with device and strerror(err). It relies on every caller writing exactly two %s conversions. flash_io picks one of five literals depending on which of open, lseek, the CRC read, the data read or close fails. parse_config has its own "Cannot access MTD device" string. scan_device repeats "Can't open" and "Read error on". Nothing checks that these strings match the arguments fail supplies. I would rather callers name which step failed and let fail own the wording.

I'll declare a small enum class step in the shared header: access, open, seek, crc_read, read and close. fail will take one and index a static table of message prefixes, in the enum's order. It prints them with a fixed "%s %s: %s\n" format. Because the table is indexed by position, its order must match the enum exactly. That coupling is worth a comment. The entries have to fit the 25-byte row width, and "Cannot access MTD device" is the longest at 24 plus its terminator. errno saving and the return value stay as they are. Every caller must switch to the enum, including scan_device in the other file. Tests should pin each step's exact message text and check that errno and the return value still come through.